Bring the code back in line with the project's formatting. Several files have drifted: overlong lines, misaligned trailing comments, wrapped expressions. In the worker's class declaration, the poll() comment runs far past the line width, a stray stop() declaration lingers, and the comment on limit says processor seconds even though the limit can also be wall time. Tidy this without changing behaviour.

The worker declaration has three problems. The comment above poll() packs two sentences onto one line far wider than the rest of the file. The trailing comments in Progress are padded one column further than the formatter would put them. The comment on limit calls it processor seconds, but the limit is probably measured in wall time when processorTime says so, which is what the comment should state. There is also a private stop() declaration sitting between Progress and its members. I need to confirm that nothing defines or calls it. If so, it is dead and misleading, and I drop it rather than keep a promise the class does not keep.

Everything else is what clang-format produces elsewhere: rewrapped string concatenations, sscanf and atomic-store lines, and test argument vectors. None of it changes tokens. The reflowed poll() comment keeps its wording exactly. A normal build and the existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.